Fractal sums keep their parameter handling in two places that can drift apart. The list of names, ranges and defaults is written once, and the code that reads and writes each value is written again as name-by-name branches. The comments already disagree with the code about what happens to names other than "octaves". The public header also carries the whole octave-summing loop inline, so every user of the header sees it. I want each parameter described once, so that reading, writing and defaults cannot disagree. I want the summing code kept out of the public header, and fractal sums able to state how many inputs they take.

Today FractalSum overrides parameters, setParameter, setIntParameter, getParameter and getIntParameter, and each one but parameters compares the name against "octaves" or "lacunarity" before handing off to Basis. The static parameterList separately extends Basis::parameterList with the integer "octaves" (1..16, default 8) and the real "lacunarity" (0.01..4.0, default 2.0). The default of 2.0 also appears a third time, as the in-class initialiser of lacunarity. The comments are already wrong: the one on setIntParameter says every other name is ignored, but the code forwards it to Basis. The duplication is the cause. Nothing ties a listed name to the member it reads or writes.

I'll describe the two parameters in a static table built from Basis's table. Each entry binds the name, the range, the default and a pointer to the member. The constructor registers that table with useParameters, and the hand-written overrides and parameterList go away. Once the table is the only source, lacunarity loses its initialiser. A test must show that a freshly built sum reports lacunarity 2.0 and octaves 8, because the defaults now come only from the table.

Basis probably needs an input count, so the protected constructor takes one. A second constructor delegates to it and then overwrites octaves, which keeps Turbulence's explicit octave count working. Turbulence passes 0 inputs in both of its constructors. Any other subclass of FractalSum will need the same adjustment, and I still need to check which ones exist.

octaveValue has to stay a template, because Term is whatever callable the field supplies. Its body can't go into the .cpp, since the callables are not known there. Instead I'll keep only the declaration in the header and put the definition in a detail header. Only the library's own fields include that header: Turbulence includes it now, and any other field calling octaveValue must too, or it will fail to link. The loop must keep exactly its current behaviour. The count is capped at maxOctaves. Nothing is summed when octaves is below 1. Past listedOctaves, settled is checked every eighth octave. Each octave multiplies the point by lacunarity and divides the weight by it.

On edge cases, the header comment should say plainly what the table does with out-of-range values: they are stored as given, so octaves below 1 give a sum of 0 before contrast, and a lacunarity of 0 gives infinite weights. The tests should pin down round-trips through the named setters and getters, including values outside the listed ranges. They should also check that Basis names such as "contrast" and "xscale" still reach Basis through the table. Finally, a Turbulence value computed with a given octave count should match what it produced before the move.